The header comments on the silent-front record are vague about what counts as an answer. The wording "nothing came back but our own requests" reads as if several requests' echoes were meant, and nothing says whether a garbled reply or a reply from another address makes a front heard. The comments should state the rule exactly, so readers stop guessing.

The comment on `echoOnly` in `SilentFront` says "nothing came back but our own requests", in the plural. That suggests the flag gathers echoes across several requests. My reading is that it marks a single silent ask: the only thing on the line was the echo of the request we just sent. I am rewording it to "only our own request's echo came back" so it describes the one request. I am not changing the field's type or its default of false.

The longer block near `controllerSkippedBehind` says that a front which "answered anything" is heard for the rest of the walk. It never says what "anything" covers. I am adding that any answer counts, garbled or from another address, and that only silence and our own echo count as none. This is documentation only. Before I commit to the wording I still need to confirm the implementation really treats garbled and foreign-address frames this way. No test changes follow from this file.